The repaint cache keeps a full copy of every action list it has seen so it can tell, on each rebuild, which leading part of the list is unchanged. For a loaded picture of about a million actions, that copy costs roughly another 64 MB. On long lists the cache also keeps more full-canvas checkpoints far from the end than are worth their memory. I want the cache to use far less memory on large pictures. It must still notice any change to any field of an earlier action, and it must still produce exactly the same picture as the plain rebuild.

Right now each track keeps `seen` as a whole `Liste`. After each rebuild it is trimmed to the common prefix and then refilled with the new tail. `common_prefix` walks both lists and compares them with `same_action`. That function checks `art`, `farve`, `bredde` and `streg` by value and the six doubles by their bits, so -0.0 against 0.0, or two different NaNs, never count as equal. This is correct, but it stores every action a second time. For a million-action picture that is the 64 MB the header comment should now mention.

The compare only has to answer "is this the same action as last time?", so it does not need the action itself. I will keep one 64-bit fingerprint per action and compare fingerprints position by position. The prefix search then works as before, and it stays per action, so a change at position k still invalidates only the checkpoints after k. I considered hashing the whole list, but that would only give yes or no and would throw away the prefix. I also considered a packed copy of each action, but it would still be several words per action. A single word is the right size.

The fingerprint has to keep the bit-exact meaning. The doubles go in through `std::bit_cast`. The small fields `art`, `streg` and `bredde` are packed into one word, with `bredde` cast to 32 bits first so that a negative width cannot spill into the other fields. `farve` gets a word of its own. Each word is mixed in with a rotate and an odd multiply, followed by a final avalanche so that any flipped bit spreads over the whole result. I still need to check that `art` and `streg` fit within their 8-bit slots and that brace-initialising them into `std::uint64_t` compiles for their types. The price is honest: a changed action can pass for the old one only if its fingerprint collides, about one chance in 2^64. The header comment should say so plainly rather than keep claiming an exact comparison.

The same memory concern applies to checkpoints. Far from the end, a checkpoint is taken when `since * 2 >= left`, which fires well before the remaining work has halved. Changing it to `since >= left` takes one per halving. By my reading of that rule, a million-action replay then keeps about a dozen. The near-end rule, where undo happens, is unchanged. The existing reserve of twice the list size for `seen` stays as it is. The fill becomes a loop that pushes the fingerprint of each action from `common` to `n`.

Other places need to follow. The `seen` member in the header becomes `std::vector<std::uint64_t>`, and the explanatory comment has to describe fingerprints, the 64 MB saving and the collision odds. Anything else that reads `seen` as actions would break at compile time, so the compiler will find it.

The test should make one action sit behind a checkpoint. A large fill after it makes that stretch dear enough to earn a checkpoint, and the test asserts that `checkpoint_count()` is above zero. It then alters the first action one field at a time: `art`, `farve`, `bredde`, `streg` and each coordinate. After each change it paints and expects pixels identical to the plain picture. This pins down that every field it alters feeds the fingerprint and that none of them is silently left out.